When udev lists a hidraw node, we record only its path, its vendor and product ids, and its owning device. We never learn whether the node is reached over Bluetooth, or at what address. That leaves the hidraw bus unable to tell which nodes belong to a paired Bluetooth device. We want each node to carry its HID bus type and, for Bluetooth devices, the device address.

Right now `to_node` fills in the path and then looks up the parent HID device. From it, `parse_hid_id` takes the vendor and product ids out of HID_ID, and the owner is resolved as the USB device or else the HID device. The bus field that `parse_hid_id` returns is dropped. HID_UNIQ, which the kernel sets to the Bluetooth address for Bluetooth HID devices, is never read. The node struct now has `bus_type` and `uniq` fields, and both default to zero or empty when they are unknown. So I copy `id->bus_type` in the same branch that sets the ids, and I copy HID_UNIQ whenever the HID parent has one.

HID_UNIQ may be missing or empty, and for USB devices it may hold a serial rather than an address. I store whatever is there and let consumers pair it with `bus_type` against BUS_BLUETOOTH (0x05). I leave the value unnormalised here, as the kernel gives it. The property lookup returns null when HID_UNIQ is absent, so I guard against that. A removal still yields zeros, because the device is already gone. Tests should check that a Bluetooth node reports bus 0x05 and its address, and that a USB node reports its own bus type.